Toolbar buttons in the main window do nothing when clicked. Their commands never reach the handlers that the menus use, and their labels don't match the menu items for the same commands. Plug-in toolbars are docked without going through the main window at all. Right-clicking a toolbar or the menu bar shows Qt's stock list instead of our own toolbar menu. Plug-in command numbers that have no plug-in behind them are swallowed rather than passed on.

Toolbar buttons should run their commands exactly as the menus do and carry the same names. Plug-in toolbars should behave like the others.

Today `CreateToolbars`, `CreateNewToolbar` and `LoadToolbarStates` each call `addToolBar` directly, and `CreateToolbars` and `LoadToolbarStates` also call `SetCommands` on the `CQRTToolBar`. Nothing connects a triggered toolbar action back to `RunCommand`. So the buttons exist and get enabled and checked through the command UI, but clicking one doesn't dispatch anything. The buttons also keep whatever text `SetCommands` gives them. That is probably not the menu wording, so the Full Screen button on "Window Tools" isn't called "Full Screen". Plug-in toolbars come from `CPlugInManager::AddPlugInToolbar(name, frame)`, which callers reach through `GetPlugInManager()`, so they bypass the frame entirely.

I want one place where a toolbar gets docked and wired. A frame-side step adds the toolbar to its area and connects `QToolBar::actionTriggered` to `RunCommand(CommandOf(action))`. Connecting at the toolbar level rather than per action means actions added later, such as plug-in buttons, are covered without extra work. All three creation paths and the new frame-level `AddPlugInToolbar` should use it. That last one asks the manager for the toolbar, so ownership stays with the manager, and then attaches it at the top. The tests should switch to calling `m_frame.AddPlugInToolbar(name)`.

For names, I set the commands first and then walk the toolbar's actions against `menuRows`. Where a row's id matches, the button takes the menu text up to the first tab, which drops the accelerator, and loses its `&` markers. Commands with no menu row keep their existing text. This has to happen wherever commands are set, including the saved states loaded in `LoadToolbarStates`, so it belongs in the same helper. I still need to check what `CommandOf` returns for separators and for plug-in buttons. A separator must not map to a real command and run it. If `CPlugInToolbarButton` already handles its own `triggered`, the new toolbar-level connection could run the command twice.

For the right-click menu, overriding `createPopupMenu` to build a fresh `QMenu` filled by `FillToolbarMenu` gives the same list the View menu's Toolbars submenu shows. `QMainWindow` disposes of the returned popup after showing it, so a new one each time is fine.

Routing plug-in commands through `RunCommand` exposes a gap in `OnCmdMsg`. For ids between `CPlugInManager::firstCommand` and `lastCommand`, a command with no UI returns whatever `m_plugIns->OnCommand` says, even false. That stops the route before the active child frame. I want a false result to fall through to `GetActiveFrame()` and onward, while update requests still get answered by the manager and return true.

The tests should pin down a few things. The second action on "Window Tools" should read "Full Screen", and triggering it should put the frame into full screen. Opening the Toolbars submenu (emitting `aboutToShow`) after a rename should list "Window Tools", "Full Screen Tools", "Tree Tools", "Main Tools", "Tool Palette", "Renamed" and "Status Bar" in order. That replaces the direct `UpdateToolbarNames` call, so the menu path itself gets covered. The plug-in tests still expect two plug-in toolbar names written under Settings.